Joining a split set whose first part is missing, with --force, currently produces an empty output file instead of refusing. --force should still join past later gaps. A set without part 001 should always be refused with a clear error, and no file should be left behind.

Today `join` calls `collectMissingParts` and, if anything is missing, reports "Missing Files:" and returns `Different` unless `--force` is given. With `--force` it sets `joinAnyway`, and that flag also skips `requireFirstPart`. Forcing is meant to join the parts from 001 up to the first gap. When 001 itself is absent, that range is empty, so the forced join writes an empty file. Without a list, a missing 001 is probably reported as a gap below the highest part, which is how the forced path gets reached.

I could special-case the forced path by looking for the first part in `JoinMissingParts`. It is simpler to drop `joinAnyway` and always run `requireFirstPart` after the missing-parts check. Non-forced runs with missing parts have already returned by then, so only forced runs change. The missing-files report will probably still print before the first-part error. The comment above the check needs to say that --force never joins a set without its first part.

For the test, I make a two-part `headless.bin` set, delete `.001`, and run `--join headless.bin.002 --force`. It should pin down exit code 1, empty stdout, and stderr naming `{dir}headless.bin.001` as the missing first part. The row's last column should also list `headless.bin`, probably to assert that the output file was never created.